Showing a long entry spends most of its time on body lines that hold no news: the residue changes, the position counts up by one, and the other columns repeat a value or cycle through a short period. Each such line is still split into fields and checked column by column. I want these foreseeable lines read much faster when neither the figure nor line ranges are asked for. The output must stay byte-for-byte the same wherever a run breaks: digit changes, zero crossings, broken or uneven periods, colour changes, odd residues and short lines.

Today every body line goes through `TakeLine` and `AddLine`: the fields are found, then each column's `ColumnRuns` is extended. Constant columns are already cheap, because `constant_` marks them and `Sync` catches them up lazily with `AddRepeats`. Counting columns and periodic columns are still compared field by field on every line, though the runs already know what comes next. `Extend` for a count even keeps the next value's text, `next_`, updated in place with `StepText`.

My plan is for the view to build the whole next line it expects after each `AddLine`. A new `AddPredicted` then compares the incoming line against that text in one pass, letting only the residue byte differ. To build the line I need each run to say what it expects: `Next`, `Step`, `Period` and `Phase`. I also generalise `AddRepeats` into `Continue(n)`, so the lazy sync covers counts (recomputing `next_` from `start_ + count_ * step_`) and periods (advancing the phase modulo the period length), not only constants. Between accepted lines I keep a small list of changing fields and move them in place inside the predicted text. That is why `StepText` gets a form that works on a char pointer and a size. I prefer this to a wider skip-unchanged-fields scheme, because one comparison per line is the cheapest test there is.

Prediction has to step aside whenever the text could shift or the bookkeeping is more than a count. That means a count that gains or loses a digit (`StepText` returns false), a count that would reach zero or go below it, a period whose values differ in size, colour columns (probably best handled as their own case), residue columns that are not a single letter, and lines that lose a field. Then `AddPredicted` must return false having done nothing, so the normal path handles the line exactly. Prediction stays off with `detail`, since the figure wants per-line positions, and `ReadBody` passes it only when there are no ranges, because the `-r` test needs each line's number. `predicted_` is cleared in `Start`, so a second entry never inherits the first one's guess.

The test builds one case for each kind of break: aligned and growing counts, counts that cross zero, broken periods, colours that change inside a period, and odd residues with short lines. It runs each input twice in one page, checks the round trip, and checks the background colours.